The main menu's Tanglewisp and Neverending buttons only log that their screen is not built yet. They should open the day-calendar level selection and the endless level selection. Those screens repeat pieces such as appointment combos and guest buttons, and a screen group can only build a layout at the screen's root. It also looks up named nodes only from the screen's root. So each repeated copy cannot be built under its own parent and cannot be queried on its own.

Today Instantiate(screen, layout) looks up the layout by its C-string name and creates a new root node with screen.CreateRootNode(). It then builds the layout there. FindNode always searches from GetCurrentSceneRoot() and logs a miss once per row. For a level-select screen with several appointment slots, that puts every slot's copy at the root. It also makes a lookup like DayButton ambiguous, because it finds the first one under the root rather than the one in a given combo.

I'll add an Instantiate overload that takes a std::string layout and a parent. It builds under that parent, or leaves the piece unattached when the parent is null, so the caller can attach it later. The old overload will simply forward to it with CreateRootNode(), keeping one path for the error box and the exception handling. FindNode and FindNodeAs gain an optional start that defaults to null, so existing callers keep searching from the screen's root. I'm extending these rather than letting each screen walk the tree by hand, so that missing rows are still reported the same way. Tests should check that the menu buttons open both modes, and that a guest button is found within each appointment combo.